When a text layer is edited in the preview, the inline edit field always lays out its text the same way, whatever the layer's alignment is. The text jumps sideways the moment editing starts. The field's text should sit where the rendered layer's text is drawn, so editing looks like working on the layer itself.

Today the renderer maps a QMAVTextAlignment to Qt flags through a free function, alignmentFlags, in an anonymous namespace of its source file. Left and Right carry AlignAbsolute, Justified maps to AlignJustify, Natural maps to AlignLeading, and Center falls through to AlignHCenter. The drag view that places the edit field sets its palette and content from the layer but never touches its alignment. I want that mapping written once, not copied into the preview, so that the field and the render cannot drift apart. So I make it a public static on QMAVTextRenderer, which also means the header has to include the alignment header.

In QMAVTextEditDragView::setStackItem I use the flags to set the field's alignment, with AlignVCenter added. One edge case is Justified. The field shows a single line, and a single justified line is drawn from the left, so I swap bare AlignJustify for AlignLeft. The Absolute and Leading bits pass through unchanged, so the field probably mirrors correctly in right-to-left text. A test should check each enum value through alignmentFlags, and check that the field's alignment for a Justified layer comes out as left and vertically centred.